In QtClipboard::Publish the conditional calls that put data on the clipboard are laid out awkwardly. One wraps its argument list onto a hand-aligned continuation line, and another is a long one-liner. I want them laid out readably with no change in behaviour, so the function is easier to scan and review.

Publish builds a QMimeData. If text_ is set, it stores the UTF-16 text as UTF-8 under "text/plain;charset=utf-8" and also calls setText. If html_ is set, it stores the raw bytes under "text/html". Then it sets changing_ around setMimeData. The first guarded call splits its arguments across two lines with manual alignment, and the html one is crammed onto the same line as its condition. Both are hard to read. I'll put each of these two bodies on its own line under its if, keeping the whole setData call on one line. The short setText one-liner can stay as it is.

I could merge the two text_ branches into one braced block. That would be a small structural change, though, and I want this to stay purely about layout. The calls, their order and their arguments all stay exactly the same. No behaviour changes, so there is nothing new for a test to pin down. Existing clipboard tests, if any, should pass unchanged.